On high-density screens, and especially at fractional scales, the board's discs do not line up exactly with the grid. Each surface takes window coordinates and works out the device pixels itself, with its own rounding, so fills and disc copies can land a pixel off from each other and from the same board drawn by another backend. I want the board to decide exactly which device pixels every fill and every disc covers. The Qt surface should then fill and copy exactly those pixels, with no rounding, scaling guesses or blending of its own, so edges stay crisp and consistent.

At present `QtSurface::fillRect` opens a `QPainter` on the image and fills `toQRect(area)` in window coordinates, leaving Qt to map them through the image's device pixel ratio. `copyTransparent` takes a source rect plus a window position `x, y`. It converts both into device rects with the local `toDeviceRect`, which multiplies by the ratio and rounds each corner, then samples the sheet at each target pixel's centre. The surface therefore decides where a disc's edges fall, and Qt decides where a fill's edges fall. At a fractional ratio those two roundings need not agree with each other, nor with the GDI and web surfaces, which do their own conversions.

The fix is to move that decision up to the board. The board asks the target for its pixel scale, lays out its grid in device pixels, and hands the surfaces rects already in device pixels. `fillRect` becomes `fillPixels` and takes a device-pixel rect. `copyTransparent` takes both the source and destination as device-pixel rects. I could keep `toDeviceRect` and simply tidy its rounding, but that would still leave three backends rounding separately. Having the caller compute the pixels once removes the disagreement at its source. The surface should also report its scale, taken from its ratio, so the board can do that computation.

For the fill I will skip `QPainter` and write straight into the scanlines. The constructors convert the image to `Format_RGB32`, so each line is an array of `QRgb`. I first intersect the rect with `image_.rect()`, which lets a rect that runs off the image clip cleanly and makes an empty intersection a no-op. The loop bounds use `bottom()` and `right() + 1`, so I still need to confirm that `toQRect` turns the exclusive `x2`/`y2` into the inclusive `QRect` edges I expect.

For the copy I keep the centre-sampling, but index it by `source` and `to` directly. When the sheet was made at the target's scale, the two rects have the same size and the copy is pixel for pixel. I return early if the source has no width or height. The division is by `to.width()` and `to.height()`, and the loops never run when those are zero, so an empty target is harmless. Out-of-range pixels are still skipped through `valid`, and pixels matching the transparent colour are still left alone.

The header, the `Surface` interface, the GDI and web surfaces, and `DscBoard::draw` all have to move to the new signatures together. Any other `fillRect` callers need a look as well. Tests should check four things. A fill covers exactly the given device pixels and clips at the image edge. A same-size copy reproduces the sheet's pixels exactly and skips the transparent ones. A target rect partly outside the image is clipped. Drawing the board at a fractional ratio puts each disc at its cell's top-left device pixel.